Game has grown into one flat class with dozens of loose members: frame caches, pause state, input plumbing and display/presenter handles all sit side by side. That makes its state hard to reason about and to audit per tick. Group these concerns into named parts, and keep the tests building and passing.

Today Game holds staticLayers, its keys and marks, keptFigures, the two panels and frameScratch as separate fields. Pause fields, the display switch, gate, gamepad and inputFromDevices, display and presenter also sit loose. TickLedger has to list every one of them in a long structured binding. I am moving them into aggregates: frameCache for the composed layers and kept pictures, output for display, presenter and redrawAll, inputSource for gate, gamepad and inputFromDevices, and pause for the pause state. Then the ledger can classify whole groups, and I give InputSource its own ledger entry. I use plain member structs rather than accessor methods on Game. That way structured bindings keep working and the ledger still fails to compile when a field is added without being classified.

Every user has to follow the rename. That covers held(), FrameComposer, loadHud, and the tests that set display or reset the caches to force a frame composed from scratch. In this test file that means output.display and frameCache.staticLayers. Behaviour must not change. The existing test is the check: a frame built on top of the last one must stay byte-identical to a fresh one.